The call-search reply ("CALLS 3, 2, 1") and the contact-list reply ("USERS a, b, c") are split into items by two separate, nearly identical hand-written loops. These should share a single splitting rule so the two replies cannot drift apart when separators change.

Right now CallIdsOfSearchReply walks the line on its own. It skips commas, blanks, tabs, CR and LF through a local IsIdSeparator, drops the first word as the "CALLS" keyword, and parses each remaining word with ParseInt, keeping only ids above zero. CListManager::LoadContacts repeats the same loop with its own IsListSeparator to take handles from a USERS reply. The separator set is identical in both, and so is the keyword skip. I'll move that walk into the protocol word helpers as ItemsOfListReply, which returns string_views into the line. That header needs <vector>.

Both callers then just iterate the items. The views point into the caller's string. That is fine here, because `line` outlives the loop, and LoadContacts iterates its member string. The unnamed namespace and IsIdSeparator go away. A test should pin down a few cases. A bare "CALLS" gives nothing. Doubled or trailing separators and CRLF give no empty items. Non-numeric or zero words are still skipped by the id filter.